When the map is zoomed, markers and zone names crowd and overlap, and some names end up covering others. Markers should be nudged apart so each stays visible, and a zone name that would cover one already drawn should be left out. Clicking and hovering must still find a marker where it is actually drawn.

The drawing context every layer receives carries the world, panel, campaign, region, offset and view size. Layers draw and hit-test markers at their stored rectangles, and zone labels are drawn unconditionally. I am giving the context a per-marker placement (a shift applied to each marker's area) and an optional label-space tracker that zone labels claim before drawing. Notes then apply the shift both when drawing and in Find, so hits stay on what is drawn, and greens and zones apply it when drawing. Every place that builds a context has to fill the new fields.

In this note UI test, the context feeds HitTest while the test scans a grid, in steps of 23, for an empty spot to drop a note. I am passing a default placement and a null label tracker, spelled out rather than left implicit, so the scan sees unshifted geometry and no label thinning. I keep s.offsets() as it is. The test should keep pinning that the chosen spot really is free.